The whole-column check in the experimental stick test guards the wrong quantity. It asserts the raw column span exceeds 100, but then measures a strip four pixels shorter. The guard should apply to the height actually counted, and the test should read more simply.

Right now the test keeps the result of `Colunas(c)` in a local, asserts exactly one column, and binds a reference to its first element. It then asserts that `k.yMax - k.yMin` is greater than 100. Only after that does it derive `altura` as the truncated span minus 4, which sets both the rectangle height and the 9/10 threshold for the `AzulAco` count. So the guard does not quite cover what is measured. A span just over 100 passes, yet it yields an `altura` below 100, and a short strip weakens the 90% check.

I will move the assertion onto `altura` itself, with `ASSERT_GT(altura, 100)` placed right after computing it. I will also drop the named vector. The test will assert the size of `Colunas(c)` directly and then copy `Colunas(c)[0]` into `k` by value, so no reference into a temporary is needed. This calls `Colunas` twice, which relies on it giving the same result for the same scene. That is probably true, but it needs a look. The `Conta` expectation stays the same, and it should still pass with more than 90% of the strip in `AzulAco`.